Every manager window re-implements the same grid, button row, CLOSE button, refresh and delete wiring. This duplicated code drifts apart from window to window. The goal is one shared window base that drives the listing, DELETE and DELETE ALL commands of any manager in the same way, so each window keeps only what is special to it.

Today each manager (site properties, characteristics, blogs, modules, custom fields, related items) declares its own non-virtual refreshGrid, deleteCurrent and deleteAll. So each window has to hold its own concrete manager and call those methods itself. Take CharacteristicsWindow: it builds its own button row, connects double-click to edit, and has refresh, deleteRecord and deleteAll slots that call the manager and then showRecordList. A shared ManagerWindow can only call these commands through the RecordList base. I am adding virtual refreshGrid, deleteCurrent and deleteAll to RecordList, with defaults that return false, and marking every manager's versions override.

In this header the work is just adding override to the three declarations. The signatures must match the base exactly, and override makes the compiler check that. Every other manager needs the same change. The windows then move onto ManagerWindow's layOut and adopt. A test should check that a delete called through a RecordList reference reaches SitePropertiesManager::deleteAll, including its confirmation prompt and its limit to product type 0. It should also check that refreshGrid with no product id set still lists nothing.